The lesson-check tests build their fixture databases with a private helper and their own scratch folder, kept in a local test-files header. Other tests in the project already use the shared test support for temporary folders and lesson databases, so there are two ways of making the same fixtures, and they can quietly drift apart. The lesson-check tests, and the lesson-build tests' scratch folders, should build fixtures through the shared support. Every current check (rowid gaps, unplayable recordings, merges past five answers, bad tables, WAL files, untouched folder) must still be exercised with the same expected messages.

Today each lesson-check test opens a `testing::RawLesson` in a scoped block, calls `Add` with an explicit rowid, strings in UTF-8 and an MP3 blob, and sometimes drops to `Execute` for raw SQL. A constructor overload takes a custom column list. The tests sit in a `ScratchFolder`. All of this lives in the local test-files header, next to `ToneMp3`, `ReadBytes` and `FilesIn`, which I keep using. I want the tests to use the shared `verbaro::test` support instead: `TempFolder`, `WriteLesson` with `LessonRow` values, and `WriteDatabase` for raw SQL against a file.

Most cases map directly. A `LessonRow` carries UTF-16 fields (`u"..."`), so the literals change. Rowids are sequential by default, so I only set `rowid` where a test needs a gap: 3 and 4 in the gap test, and 3 for the second row in the folder test. I replace the `nullBlob` flag with `RecordingKind::Null`. The later `UPDATE ... SET Mp3Word = 42` becomes `RecordingKind::Integer` on that row, which states the intent directly instead of patching the table after it is written. I have to be careful with brace initialisation. A row like `{u"m", u"s", u"d", {u"4"}, {}}` must stay an empty recording, distinct from the NULL row that omits the recording and sets the kind. The fifth row has empty translations but a real tone.

The merge test built words with `std::to_string(i)`, which no longer fits a `std::u16string`. Rather than add a conversion helper, I loop over `char16_t` digits from `u'1'` to `u'6'` and build "mot1"…"mot6" with a one-character string. That is enough for six rows.

The table-shape cases lose the custom-columns constructor. I write the full `CREATE TABLE FrRuDict (...)` through `WriteDatabase` with the same column lists as before, so the "column at position 5" and "5 columns, need at least 13" messages still come out. The renamed-table case first writes an empty lesson and then runs the `ALTER TABLE ... RENAME TO Words` through `WriteDatabase`. The WAL case sets `PRAGMA journal_mode=WAL` first and then writes the lesson into the same file. Both depend on `WriteDatabase` and `WriteLesson` opening an existing file rather than replacing it, and on WAL mode persisting across connections. I still need to confirm that in the helpers. Otherwise the WAL test would pass without testing anything.

The shared `TempFolder` needs `Write` overloads, one for a `std::string_view` and one for a byte vector, returning the path. The zero-byte file case calls `folder_.Write("zero.db", std::string())`, and the lesson-build tests write TSV lists and MP3s the same way. So I switch those tests from `ScratchFolder` to `TempFolder` at the same time. After that, `RawLesson` and `ScratchFolder` are probably unused. That needs a look before I remove them, along with whatever build listing picks up the support files.

Every test keeps its existing assertions word for word. The error texts for rowid gaps, "Mp3Word = NULL", undecodable sound, the six-way merge, the missing table, the empty table and the empty file stay as they are. So does the byte-for-byte and folder-listing check around a run and the WAL single-file check. If they all still pass, the fixtures the shared helpers produce are equivalent to the old hand-made ones. If one fails, the shared support is missing a case it should cover.